A captured HTML page can only be processed for links once its bytes are already stored on disk: the processing reads the file back first. When a page is still held in memory, the caller has to write it out and read it again just to process it. The page should be processable straight from those bytes, with the processed result written even though no file exists yet.

Right now TWEB::SetHtmlLinks forwards to korvane::SetHtmlLinks. That function reads the page from WebPath plus the plain file name, returns true when the file is missing, and hands the stored bytes to TStoredPageWriter. The writer only diverges, that is, opens a replacement file, when the output differs from the stored bytes. I plan to add an optional pointer parameter, `captured`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the page is parsed from it without reading the file. The writer then has to take an optional stored view: with nullopt there is nothing to compare against, so Finish must always diverge and write, even when the output is empty or short.

There are edge cases. With `captured` set, a missing file system or an empty name can no longer count as success, because the bytes would be silently dropped, so the call must return false there. Without `captured`, the missing-file path keeps returning true. The TWEB declaration and its comment need the new parameter as well. Tests should check three things: a page given only in memory ends up on disk with its links processed, an empty captured page still produces a file, and the old read-from-disk route is unchanged.